When FlightGear cannot be reached at first and the link connects to it later, the log says "FlightGear is back at …" even though the link was never live before. It should say "linked to FlightGear at …" so the log shows first contact and reconnection accurately.

Right now, when the link goes live, it picks its log wording from the current state. If `state` is `LinkState::Lost` it writes "FlightGear is back at", and otherwise it writes "linked to FlightGear at". The trouble is that `Lost` covers two cases: a connection that dropped, and "nobody listening" while the link is still retrying before FlightGear has ever answered. So a FlightGear that starts after the panel gets called "back". The state machine cannot tell these cases apart, so I want a separate fact that records whether the link has ever been live.

I'll add a `wasLive` flag under the mutex next to `state`, use it to choose the wording, and set it once I've logged. I could add a new state instead, but that would affect every reader of `state()`, and reshaping the states is more than this needs. A real drop after being live must still say "back". The test `NobodyListeningIsLostAndRetried` should check that once the link is `Live`, the log contains "linked to FlightGear at 127.0.0.1:" and does not contain "is back at".